With a single thread, the line batching still reserves room for large writes sized by the write-bytes target, so row storage grows well beyond the reading window. A lone thread gets nothing from that extra room and only pays for touching fresh pages. Size the write buffering for one thread to match the work it does.

Right now `prepare_line_batches` sets `write_rows` to the larger of `batches.chunk` and the number of destination rows it takes to reach `kWriteBytes`. After that, `row_places` grows to `window + 2 * write_rows`, capped by the height and never less than `window`. That headroom is there for threaded runs: the writer is the slowest stage, so one write can be in progress while the next one fills, and large writes help. With `batches.threads == 1`, nothing overlaps. The extra row places just become newly touched memory and page faults, with no throughput gain. So I'll make `write_rows` equal to `batches.chunk` when there is one thread and keep the byte-based size otherwise. I'll also rewrite the comment to say why.

The `row_places` formula stays the same. With one thread it becomes `window + 2 * chunk`, still bounded by the height and never below `window`. Degenerate sizes behave as before, because the height and row bytes are still clamped to at least 1. A test should check that a single-threaded batch gets `write_rows == chunk` and the smaller `row_places`, while multithreaded batches keep the `kWriteBytes`-derived size. Code that consumes `write_rows` probably already assumes it is at least `chunk`, and that still holds, but I should look to confirm it.